The desktop app is getting an Apply Profile window that should list, per radio, how the pair differs from a profile, in lines such as "Client  channel 70 -> 67". It should also be able to save the pair's current settings as a profile. Today the difference lines, the setting wording and the building of a profile from a polled pair live only inside the command-line code, so the window cannot reuse them. Both front ends should describe settings in the same words and build the same profile, rather than keeping two copies that drift apart.

Right now `DifferenceLines` and its helper `SettingWords` sit in the verdict code next to `JudgeApply`, and the header that declares `DifferenceLines` belongs to that verdict layer. Building a profile from a polled pair happens in the profile command's file. There, `ProfileOfPair` reads C, FP, ID and BA from the Server, takes the baud rate from the Server's `answeredAt`, and compares the Client against the result. It pushes a "note: the Client differs…" line into the details and stamps the profile with `NowUtc()` and two `Reported` summaries. None of this is usable outside the command-line code, and the setting wording is already inconsistent. `SettingWords` turns "system-id" into "system ID", but the note in `ProfileOfPair` only swaps hyphens for spaces, so it prints "system id".

I'll move all of it into the apply module, next to `CompareWithProfile`, and declare it in that module's header. The word formatting becomes one private `SettingName` plus a public `DifferenceWords(difference, wanted)`, which says either what the radio holds (with "?" when unknown) or what the profile wants. `DifferenceLines` and the verdict's `NotHeldDetails` both use it. `Reported` moves with the profile builder as a private helper. I'll rename the builder `ProfileFromPair` and make it neutral about its caller, which is better than letting the GUI reach into the command's file. It takes the date as a parameter instead of reading the clock, so a caller or a test can fix it. It also hands the Client note back through a `clientNote` string, without the "note: " prefix, instead of appending to a details vector. Each front end then decides how to show the note.

The function keeps the old preconditions. It dereferences `Radio(...)` for both roles and the Server's `answeredAt`, so callers must only call it once both radios were found, as `Save` already checks with `BothFound()`. It returns nullopt with a reason when the Server leaves a register unread. It clears `clientNote` once the Server's registers are read, before building the note, so a reused string doesn't carry stale text into a returned profile. `Save` has to change to supply the date, probably still from its own UTC clock, and to add the "note: " prefix when the note is non-empty. The old header comment's example lines are swapped between the roles, so I'll write the new comment's examples the right way round.

Tests should pin down that `DifferenceLines` gives "not found", "matches the profile" and "holds -> wants" lines for each radio. The Client note should now say "system ID", and `DifferenceWords` should print "?" for an unknown held value. The saved profile should carry the given date and the Server's settings. The screenshot run for the apply-profile window can use these same line formats.